When waypoints are added to an existing waypoint file and every one of them is already held there under its written-out name, the add should leave the file completely alone, with no rewrite, even one that produces the same bytes. The report should still say that nothing was written and how many rows were left out. The per-row explanations also need a bound. A long list of held names should not flood the user: explain the first twenty one by one, then give one line counting the rest. The test for this now sits mixed into the test about distinct names and should stand on its own.

The test NamesWrittenAlikeAreMadeDistinct checks two things. The first is that a new file numbers names that would come out alike. The second is an add with a mix of held and new names, which expects one "was not added" line and one numbering warning. Its opening comment trails off mid-sentence. I want the numbering test to cover only the new-file case and give it a clean comment. The add case then gets a test of its own, one that presses on the path where the add brings nothing new.

For that test I write a file holding "GC1A2B" and try to add twenty-one rows, "GC1A2B0" through "GC1A2B20". Each is expected to be written as "GC1A2B", so the file already holds every one. The report must say written, with recordCount 0 and leftOutCount 21. Comparing bytes before and after is not enough here. The writer probably replaces files atomically, and a rewrite with identical content would pass a byte check. So I compare the file's inode through stat before and after the call. An untouched file keeps its inode, and a replaced one almost certainly does not. This needs sys/stat.h. I put the stat call in a small lambda that also checks stat returned 0.

For the messages I use twenty-one rows so the limit is crossed by exactly one. I expect twenty-one warnings in total. Entry 19 is the last individual line, "\"GC1A2B19\" was not added: the file holds it as \"GC1A2B\"." Entry 20 is the summary, "1 more rows were not added for a name the file holds written otherwise." That pins the order (individual lines first, summary last), the cap of twenty, and the counting line. Exactly twenty held rows should probably give no summary line at all. The writer has to be checked for that boundary. It likely means a strict comparison against twenty.

On the writer side, addToWptFile has to return early once it finds nothing to append, before anything opens or replaces the file. It still has to fill in the counts and warnings. It also has to stop emitting individual left-out lines after twenty and count the remainder. Some GPX and GDB tests drop their "nothing to add" and failed-write cases. That probably means the shared behaviour is covered elsewhere, and I still need to confirm where, so nothing is lost. Duplicate marking on held rows is not asserted here for the WPT path. I should check that the early return still marks them as the other formats do.